Telemetry ledger and settings reads trust whatever sits at a name. A cloned project may hold a link, FIFO, device or folder at the default ledger name, or a FIFO at `.gemini/settings.json`. Then recording an event can write into a file outside the project or create one there, and reading stats, recent calls or settings can wait forever on a FIFO nobody writes. The default ledger should be used only when it is a regular file of the project itself. A path set in `MRV_TELEMETRY_FILE` or `PIPE_TELEMETRY_FILE` may go through a link, but must still reach a regular file. Anything else is silently treated as no ledger, with nothing written, nothing read, and nothing left waiting.

Today `scan_ledger` takes a plain path string and opens it with `std::fopen(path, "rb")`. That follows a link wherever it leads and blocks in open on a FIFO that has no writer. `settings_opt_out` reads `.gemini/settings.json` through `platform::read_text_file`, which probably has the same problem. `resolve_telemetry_ledger_path` returns only a string, so nothing downstream knows whether the path came from the user or is just the default name in the found project directory. The write side in `record_tool_call_event` still needs a look, but it probably opens that same string for append. If so, a link planted at the default name sends our event into someone else's file, or creates a file at a dangling link's target.

What matters is where the path came from. When the user names a file through an environment variable, following a link is what they asked for. The default `.pipe_telemetry.jsonl` under the project marker is a name someone else may have put anything at. So I want a location that carries the path together with a link policy. `locate_telemetry_ledger` returns follow for the two environment variables and refuse for the marker or cwd default. `resolve_telemetry_ledger_path` stays as a thin wrapper for existing callers. The reader, the writer and the settings lookup all go through one helper in the platform layer that opens only a regular file. It refuses a final link when asked, and fails at once on a FIFO, device or directory instead of waiting.

An lstat-then-open check is the obvious alternative, but it leaves a gap between the check and the open. Checking the type on the descriptor that was actually opened avoids that. I also need the open itself not to block on a FIFO, or the type check comes too late. For reading I drop stdio in favour of the descriptor and a small `read_some` that retries on EINTR. Settings are only ever read, so they may follow a link, but a FIFO there must simply count as no settings.

Edge cases to cover: a link to an existing outside file, a link to a nonexistent target, and a link through `/dev/fd/N` to a pipe's write end. A FIFO and a directory at the default name also count, since a directory must not break the run either. On the chosen-path side, a link to a real file must still be followed, and the link itself must stay a link. A FIFO that someone is reading must not receive our line, and `/dev/zero` must not be read endlessly.

Tests need to catch hangs without hanging the suite, so each risky call runs under `test::ends_in_child` with a description of what it waits for. A fixture helper records one event and checks that both `compute_telemetry_stats` and `load_recent_tool_calls` see nothing. For the default name, I first record one real event into an outside ledger through `MRV_TELEMETRY_FILE`. Then, for each planted case, I assert that the outside text is unchanged and that no `outside/new` appeared. I also assert that a non-blocking pipe read end holds no bytes.

For the chosen path, I check that a link is followed, with one line written to the target and the stats counting it. A FIFO with an open reader, and `/dev/zero`, must both yield nothing without waiting. For settings, a FIFO at the nearest `.gemini/settings.json` is passed over. An opt-out file reached through a link one directory higher is honoured.